When a launch tries to hand its arguments to a running instance, every failure comes back as a plain "no". The caller cannot tell "nobody is there" apart from "something is there but hangs". It also cannot tell which socket file it asked. It needs both to decide whether it is safe to take over the name or to report a hung instance.

Today connectLocal returns a support::Result<int>. Every failure becomes an error string: a name too long, socket() failing, or connect() failing. handOff then collapses all of these, the peer check, and a missing reply into one bool. A connect that sleeps on a full listener queue is bounded by the send timeout, but that failure looks exactly like ENOENT or ECONNREFUSED. I want connectLocal to return a plain connection holding an fd and a timedOut flag. timedOut is set when connect fails with EAGAIN, ETIMEDOUT or EINPROGRESS, meaning something listens but takes nothing. Callers here only check whether it failed and never print the message, so dropping the Result seems fine. Still, I need to check every other caller of connectLocal, since its signature changes.

I also need an entryAt(path) that lstat()s without following links and returns the fileIdentity, or nullopt when nothing is there. handOff takes it before connecting. That way a later takeover removes only the file that was actually asked, not one put there afterwards. Tests should cover three cases: a missing path gives fd -1 with timedOut false; a listener with a full backlog gives timedOut true; entryAt on a symlink reports the link itself.